The board now hands out a token with each game and a key for each player name. It expects a recording to arrive with the game's token and, once the name has a key, with that key too. The test program's client helpers still fetch only a game's id and seed, and they post recordings with no headers. The existing tests therefore no longer behave like a real client. The helpers should act as an honest client would, and tests should be able to claim a name and to send other headers to see what the board refuses.

Today `issueGame` posts to `/api/games` and returns only the game id and seed from the reply. `sendRecording` posts the bytes to the game's recording path with the name as a query parameter, with no headers, and returns the status and parsed body. The board side now creates a token in `issueGame`, keeps only its hash, and shows the token once in the reply. There is also a new `/api/names` route. So the helpers are missing both what the board gives and what it expects back.

Many tests call `sendRecording(client, game, bytes, name)`, and I want that call to keep its shape. That means the helper has to find the token and the name's key on its own. I'll keep two maps at file scope: tokens by game id, and name keys by name. `issueGame` fills the first. A new `claimName` fills the second from the `key` field of its reply. A recording's reply also fills it when it carries a `nameKey`, which covers a name claimed on the way. The maps sit behind one mutex because tests may send from several threads.

The keys are kept across every board the test program starts. A name is claimed afresh with each new database, so a later claim simply overwrites the older key. An alternative is to thread a token and key through every call site. That would touch every test and gain nothing, since tests that want something else can go through the lower-level helper.

For that, I'll split the sending into `sendWithHeaders`, which sends exactly the headers it is given and is meant for what an honest client never sends. `honestHeaders(game, name)` builds the usual pair: `Authorization: Bearer` with the token, and `Zuvelo-Name-Key` only when a key is known. The board tidies the name it shows by dropping leading, trailing and doubled plain spaces. The key comes back under that tidied name, so the lookup has to tidy the name the same way or it will miss. I'm only handling plain spaces here. Whether the board tidies other whitespace still needs a look. Looking up a game that `issueGame` never issued gives an empty token, because the map's index operator inserts one. The header is then just the bearer prefix, which is fine for a test of a game the client wasn't given. The header file needs the new struct field and declarations, with comments saying what each helper remembers.

Tests built on this should check three things. An honest send after `issueGame` is accepted. A name claimed with `claimName` is then sent with its key. A `nameKey` returned in a recording reply is reused on the next send. Refusal tests should use `sendWithHeaders` with missing or foreign values and check the status the board returns. Existing tests that only call `issueGame` and `sendRecording` should pass unchanged.